The benchmark suite measures the main window's startup, one download through it, and the cost of repaints, but nothing checks what a long session leaves behind. A window that keeps a small buffer, thread or log document after every download, or that keeps reading without limit when a device floods it after an error, would pass every current figure. I want the bench to push many downloads through one window and then a flood. It should report open descriptors, memory growth and input-buffer size against fixed limits, so leaks show up before users see them.

Today CBenchCases has a case for each area: paced, latency, unpaced, flashdl, gui, parallel and crc. RunGui starts the desktop program through RunGuiProgram and reads back its "name value" figures. The GUI program can run in two modes, --startup-only or a single download with --port and --image. Each mode runs only a short time, so a slow leak per download, or reading without bound after an error, never builds up to a number anyone would notice.

I'll add a soak case that sits beside gui and follows its pattern. It will have its own RunSoak entry, its own name in CaseNames and in the main case table, and a soakDownloads setting in BenchConfig: 200 normally and 20 under ApplySmoke. The GUI program gets a --soak DOWNLOADS mode. It counts as a valid argument set by itself, needing no port or image. It calls RunWindowSoak after the startup figures and exits with 1 if the soak fails. The real soak work lives in a separate window_soak unit. I'd rather give it a separate case than fold it into RunGui, because it is long and would slow down every gui run.

On the bench side, RunSoak skips with an announcement when guiProgram is empty, which is what RunGui does. It returns early if the program run fails. It then reads soak_fd_growth, soak_rss_growth_kb, flood_rss_growth_kb and flood_in_buffer_bytes. Descriptor growth must be exactly 0, and any other value is also raised as a Problem. RSS growth is measured from the 10th download to the last, so first-use caches settle before the baseline. The limit is 2 MB. A comment explains the reasoning: a leak of 11 KiB per download would pass it within 190 downloads. Flood growth over 3 s after an error end may reach 16 MB, since reading without a bound takes in tens of MB a second. An input buffer above 1024 bytes is a Problem. The _kb values are multiplied by 1024 before they are compared.

One edge case is the smoke run's 20 downloads. That leaves only ten after the baseline, so the RSS row proves little there. That is acceptable for smoke. A test should pin down that descriptor growth is exactly zero, that each row uses its threshold constant, and that a GUI program that is not built gives a skip and not a failure.